The phone file browser's operations (upload, download, delete, attributes, folder creation and deletion, listing) each show their own error box and then return only true or false. A caller cannot tell a refusal from a cancellation from an I/O failure, and cannot choose how or whether to report it. The listing and volume letters also live on the shared phone connection, not with the browser. Each operation should return its failure, with message and kind, and leave reporting to the caller. A listing stopped by the user should count as cancelled, not as an error.

Today every `FileBrowserModel` action that can fail calls `phone_.prompter.show(MessageIcon::Error, kError, ...)` itself and returns a bool. `download` also writes `phone_.cancelled` as a side channel, and `upload` does the same after a failed `uploadFile`. `listPhoneFiles` reads `state.mode`, returns a bool, and works on `phone.fileList` and `phone.volumes`. The model depends on those fields for rows, sizes, attributes and the tree. So the model mixes work with presentation, and its file data sits on a connection object that other code shares.

The lower layers already speak `Status`. `uploadFile`, `downloadFile` and `setPhoneAttributes` each return one, and the model flattens it into a bool plus a dialog. The cleanest fix is to pass that `Status` straight up. The upload target check becomes a `Result<std::string>` with a Refused error carrying "Target directory not specified". A failed `file_size` becomes an Io error. Failed `File_Delete`, `File_CreateDir` and `File_DeleteDir` calls become Refused errors whose text stays the same. `kError` then has no use and goes. I could keep the bools and add an out-parameter for the message, but that keeps the cancellation side channel alive. Callers that already handle `Status` elsewhere would also need a second path.

I also have to decide what "nothing to do" means. When there is no selection or no files, the old code returned false without a message. Returning `Status::success()` keeps those cases silent for a caller that reports failures. `createFolder` with no selection returns Cancelled, which is also silent. When the user answers No to "All files in folder will be deleted", `deleteFolder` returns Cancelled so nothing is shown. A partial upload stores the failing status, breaks out of the loop, and still refreshes rows, so files already written stay in the list and tree. `downloadSelected` used to reset the batch window before showing the box. Now the window simply closes on return, and the last download folder is still recorded only when every file arrived.

For the listing, `state.files` and `state.volumes` take over from `phone.fileList` and `phone.volumes`. The listing mode becomes an explicit argument, because the icon picker needs an icons-only listing without touching `state.mode`. `listPhoneFiles` clears the files and free space once the listing returns, before checking its outcome, so a failed listing leaves nothing stale. On success or cancellation it keeps whatever was listed, asks each volume for its free space, and then returns Cancelled if the listing was stopped. Because of this, `listAllFiles`, `listIcons` and probably `listMatchingFiles` must take the volume vector and hand back a listing with a cancelled flag rather than filling the phone context. Those helpers still need a look.

The callers need updates too. The picker in the browser window must report a failed listing unless it was cancelled. `updateFileList` must hand the status to whatever reporting helper the window uses. The menus and the mask dialog must read `state_.volumes`. Every other place that reads `phone.fileList`, `phone.volumes` or `phone.cancelled` needs checking. Disconnect handling probably needs a way to clear the browser's remembered phone data.

The tests should follow the data into `state.files`, and the rig should list through `listPhoneFiles(..., ListingMode::IconsOnly)`. The refused-upload tests should assert the returned error text "Target directory not specified" with caption "Error", and send no commands. I also want tests for these cases: an upload that fails partway keeps the earlier files, a cancelled listing keeps its partial files and free space, and the nothing-selected cases come back as success.